Setting a registry value to exactly the type and data it already has still counts as a write today. It goes to the store, moves the key's last-write time and wakes change watchers, which Windows does not do. An identical rewrite should change nothing. Separately, opening a hive should let the caller choose who may use the store: the owner only, all users reading, or read-only.

Today `Hive::SetValue` enters the lock, calls `SyncLocked`, resolves the key and takes `FileTimeNow()`. It then writes and touches the key no matter what the value held before, so a program that re-saves its settings on every run keeps bumping times and firing notifications. I plan to add a private check, `HoldsLocked`, that runs right after `SyncLocked`, so the cache is current. It looks up the folded name in the key's `valueIndex` and compares type, data size and bytes. I skip `memcmp` when the size is 0, since `data` may then be null. If `KeyLocked` or `ValuesLocked` fails, the check returns false and the normal path runs, so that path still reports the error. A match returns `ERROR_SUCCESS` before any time is taken or any row is written. I do the check inside `SetValue` rather than in each caller, because every entry point then gets the Windows behaviour.

`Hive::Open` also has to take a `StoreAccess` and hand it to `OpenStore`. The header declaration and every caller of `Hive::Open` need updating. Tests should pin down three things. Setting the same value twice leaves the last-write time unchanged and sends no notification. Changing only the type, or only the length, still writes. An empty value rewritten as empty is also a no-op.